A column's kind is passed around as a bare true/false, as in TColumn construction, NewCaption and the test helpers. At call sites such as `TColumn(false)` or `NewCaption(true)`, a reader cannot tell which value means virtual and which means stored. I want the kind named explicitly everywhere, so that call sites read clearly and the two values cannot be confused.

Right now TColumn's constructor and TColumns::NewCaption take a bool meaning "is virtual". In this file, AddColumn passes `formula != nullptr` twice, once to build the column and once to pick a default caption. A literal true or false at other call sites says nothing about its meaning, and nothing stops a caller from passing an unrelated bool. I'm replacing the flag with a scoped enum, TColumnStorage, that has Stored and Virtual values. I compute it once here from whether a formula was given and pass the same value to both calls, so the column's kind and its default caption prefix stay in step. I'm not adding a second constructor overload, because the kind would still be encoded by which call you pick, and the copy in Assign needs to forward the kind as a value.

Every caller has to move over. That includes Assign, which should forward original->Storage() in place of IsVirtual(). It also includes EnsureStoredColumns, LoadFromXml's tag-name check, the new command, the benchmarks, the fuzzer and the tests, where a small VirtualIf helper keeps the boolean conditions readable. Whether IsVirtual() stays as an accessor still needs a look. Behaviour should not change. The NewCaption cases should still yield Column1 and VirtualColumn1 for an empty list and VirtualColumn2 when VIRTUALCOLUMN1 is taken. A column added from the command line with a formula but no caption should still get a virtual default caption.